When a P.1812 map is drawn as the share of locations covered rather than as received levels, the title still reads "sensitivity … dBm, fade margin … dB". That misdescribes what the colours show. For that view the title should instead say which sensitivity is reached, and from what percentage.

Title builds the "how" line by always appending the sensitivity and fade margin, both formatted with LevelText from map.sensitivityDbm and map.fadeMarginDb with dBm and dB units. The Map now carries a levelUnit, which is "dBm" by default or "%" for the locations view. ColourSteps and the legend heading already take their unit from it. In the locations view, sensitivityDbm probably holds the location percentage the run asked for, which becomes the lowest step. Labelling that "dBm" is wrong, and the fade margin means nothing there. So I branch on levelUnit. For "dBm" I keep the existing text unchanged. Otherwise I write "locations where the sensitivity X dBm is reached, from Y %". X comes from the metadata via value(kSensitivityKey), since the map's own fields no longer hold the dBm value.

I should check that kSensitivityKey exists and names the key under which sensitivity is written. A test should pin down both title forms, especially that the percent view shows the metadata sensitivity and the threshold percentage.